While a MorphingLabel animates from one text to the next, every frame redraws all the letters into a full-size image and blurs the whole shadow again. That makes the morph costly in CPU, and the cost falls on every frame. The morph should look exactly as it does now, but each frame should be cheap to draw.

Today paintEvent handles the resting text from the cached still_ image. During a morph, though, it calls withShadow around paintMorph, and withShadow renders the letters into an image the size of the label and then runs the blur in shadowOf over it on every frame. Between frames, only each letter's position and blend change; its shape and its shadow do not. My plan is to give each Glyph its own letter and shadow images. A new prepareMorph lays out both texts and draws each cluster once. The images are padded by letterPad so the blurred shadow fits. The shadow image stays null when the shadow is transparent or has no blur. paintMorph then only places these images.

I prefer this to one cached full-label image, because a morph moves letters independently, so a single image cannot be reused. The per-letter images depend on the font, the shadow, the palette and the enabled state. So setTextShadow has to clear the glyph vectors, and changeEvent has to clear them on PaletteChange and EnabledChange as well as on font and style changes. The glyph images also need the device pixel ratio. A test should check that a morph frame matches the earlier output, shadow included, and that a palette change during a morph picks up the new colour.